The comment in the preferences test that explains the extra hard link is misleading. It talks about a "first file" and a single replacement, but several writes follow. The comment and the link's name should describe the old file and the new file plainly, so readers see why the link is there.

Before building the preferences object, the test writes the settings file and records its inode in `before` with `stat`. It then hard-links the file to a name ending in ".first". The link keeps the old inode allocated, so any later check that the file was replaced rather than rewritten in place cannot be fooled by the file system reusing the number. The current comment says this in terms of a "first file" and one replacement "written after it was freed". That reads as if ordering among files matters and only one write happens. In fact the setters below write several times, and the point is only the old file against whatever file stands there at the end.

I am rewording the comment to say exactly that, and renaming the link suffix to ".before" so it matches the `before` stat it protects. The behaviour of the test does not change. The new name still needs a check that it cannot clash with any temporary or backup name the preferences code uses next to the file.